The tree-build scratch block still lays out each triangle's box as separate min and max arrays and reserves a third block of per-triangle centre keys. We want each triangle's box kept as a single row instead, with no key storage. That keeps per-triangle data together and makes the scratch smaller, so larger builds can reuse the kept block.

Right now `TreeBuildScratch::assign` hands out `tri_min` (3·m doubles), then `tri_max` (another 3·m), then `centre_key` (3·m uint64), and puts `split_pairs` after those. `kBytesPerTriangle` matches that: nine 8-byte values plus one `SplitPair`. The build now reads each triangle's min and max together, so I want one row per triangle. Max sits three doubles after min, and row i starts at i times a stride constant. `tri_max` is then just `tri_min + 3`, and callers index it with the same stride. `centre_key` leaves `TreeBuildArrays`, so the Python binding's aggregate initialiser loses one nullptr, and the header comment stops mentioning keys. Any builder code that still reads `centre_key`, or indexes `tri_max` as 3·i, needs a look and has to switch to the stride.

I derive `kBytesPerTriangle` from the stride so the size and the layout can't drift apart. A row made only of doubles keeps `split_pairs` on an 8-byte boundary, as before. I should still check that `SplitPair` needs no more than that. A test should check, for a few values of m, that the split pairs end exactly at `block_bytes(m)`. It should also check that row i's min and max don't overlap row i+1, and that a block kept from one build still serves a later, smaller one.